The mixture-sheet editor still reaches material data in the summary record by byte offset and raw copies: asphalt standards via offset 17·i, the penetration and additive-amount fields through fixed offsets, and slot clearing through memset on byte arrays. Now that the record's slots are typed structures, this code should read and write them through their fields, with the record headers included from their data-layer location. Separately, the mix-proportion and site grids can keep the column count and header text of an earlier mixture. They should return to their initial width and blank headers when reset.

Today the editor treats the record's material slots as `uint8_t` arrays. `Place` is templated on the array sizes and zeroes both arrays with `std::memset`. `Button1Click` copies a local `AsfaltTestRecord` into `r.AsphaltTest` with `memcpy` behind a `static_assert` on sizes. It clears the asphalt standards by computing `SokatuhyoOffsets::AsphaltStandards + 17 * i` and wrapping each spot in `RecordText<16>`. `ClearMaterial` writes "-" into `SekkeiSinnyudo` and `SaiyoTenkaRyo` through `RecordText<8>` at fixed offsets, even though the neighbouring `SinnyudoKikaku` is already set as a field. All of this depends on offsets staying correct by hand.

The record's slots are becoming real structures: `AsphaltTest`, `AsphaltMaster`, the per-kind test and master records, and `PlantData` and the standards blocks. The record and folder headers now come from `data/` rather than `app/`, so I update the includes first. After that the byte-level code can simply use the types. `Place` becomes generic over `Test&` and `Master&`, matching what `PutCleared` in the gozai code becomes. The empty case assigns value-initialised objects (`Test{}` and `Master{}`) instead of memset. In `Button1Click` the copy becomes a plain assignment, and the standards loop walks `r.AsphaltMaster.Standard.Value`, clearing each entry. I prefer this to keeping `RecordText` with offsets, because each of those offsets is one more number that could drift from the layout. The `kAsfaltProperties` bound and the 17-byte stride disappear with it.

There is one subtle point. Memset zeroed every byte, while value-initialisation zeroes members and does not promise anything about padding. The slot tests compare the slot byte for byte against `RecordBytes()` and `HeaderBytes()`, so these records are probably packed with no padding. I should confirm that before relying on it. `PutInSlot` also needs overloads taking the typed references; that belongs to the slot header and still needs a look.

The second need is in the grids. Grid 9, the mix-proportion table, starts at 16 columns, and grid 13, the site table, starts at 12. A mixture can change both counts and fill their header row, and nothing puts them back. I name those starting widths as constants, use them in the `SetUpGrids` shape table, and add a reset. The reset sets each grid back to its constant width and blanks row 0 from column 1 onward, leaving column 0's label. It calls `FitOnPage` only when the width actually changed, which avoids needless relayout. Iterating over two grid and width pairs keeps it short, and it needs `<utility>`.

Other code moves along with this. The gozai `New` path assigns `PlantData`, `MixStandardData` and `GradingStandardData` directly. The density lookup in the saiyo-hijyu code drops its private offset table and reads fields such as `NewAsphalt[kAsfaltDensity]` and `NewAggregateTest[k].Value.Property`. The slot test stops using `FromSlot` and reads the record's fields directly. Any remaining `SokatuhyoOffsets` users in the editor, such as `Put<N>` with aggregate offsets, probably deserve the same treatment later.

Tests should pin down several things. Placing a registered material leaves the slot byte-identical to the material's record and header. Placing nothing leaves both slots all zero, as memset did. After `Button1Click` with the standards box unchecked, every standard reads empty. Clearing the recycling additive sets the three fields to "-". For the grids, after a mixture widens them, the reset should restore 16 and 12 columns with empty headers beyond column 0.